When a compiled BASIC program stops because of a runtime failure, such as a failed assertion, running out of DATA, a failed raw read or write, or a string that cannot grow, the process still exits with status 0, the same as a normal END. Scripts and test harnesses therefore cannot tell a crash from success. Failures should end the program with a non-zero exit status while a clean END keeps status 0. Failure reports should also be able to name the statement where the program stopped by module and line, and include the module's source file name when the program has supplied one.

Today every runtime failure path does the same two things. It sets the error, either through SetLastError(code) or, in Assert, by writing LastErrorCode and ErrorLine directly, and then it calls EndProgram. EndProgram always ends with platform::ExitProcess(0). EndProgramNoReturn also uses std::_Exit(0) when it runs during teardown. Nothing records that the ending was a failure, so the exit status cannot show it.

I will add a file-local g_failed flag next to g_exiting and the other state flags. EndProgram and the teardown path of EndProgramNoReturn will exit with 1 when the flag is set and 0 otherwise. I am adding two entry points, EndWithError and EndWithErrorNoReturn, instead of passing a status into EndProgram. They set the error, set the flag, then end. That keeps the sequence in one place and leaves plain END and EndWithCode0 alone. Passing a status parameter would mean touching every caller. Assert moves to EndWithError. That call goes through SetLastError rather than setting ErrorLine = CurrentLine directly, so I need to check that SetLastError still records the line. The callers in the DATA reader, raw I/O Stop and BasicString's Reserve, Append and AppendCharGrowing should switch too. Any other SetLastError-then-EndProgram pair in the project still needs a look. If END is already running, EndProgram returns, so callers keep their return-a-zero-value fallback.

For reports, SetModuleNames stores a caller-owned table that must outlive the run. A null table or a count of zero or less counts as empty. StatementText returns an empty string for line 0 and gives the name only when the module index is in range and its entry is non-null. Tests should check exit status 1 after an assertion failure and 0 after a normal END. They should also cover StatementText with and without a name, with a module outside the table's range, and with line 0.